The files test suite does not build on Windows, which blocks running the project's tests there. It passes a filesystem path's native string to setenv, and on Windows that string is wide. One test checks POSIX file modes, which have no meaning on Windows. The suite should compile and run on Windows too, and behave on POSIX exactly as it does now.

In the fixture's setup, the test sets TMPDIR from `folder.c_str()`. On POSIX that gives a narrow string. On Windows a `fs::path` holds wchar_t, so `c_str()` returns a wide pointer, and setenv cannot take it. Calling `folder.string().c_str()` gives a narrow string on both platforms. The temporary only has to live until setenv copies the value, so that is fine. The exact-save test has the same line and needs the same fix.

`PlainTextWorkFileIsPrivateWhileItExists` uses stat and checks that `st_mode & 0777` is 0600. Windows has no such mode bits: there the file is kept private by the profile's access list. I could rewrite the test to read ACLs, but that is a separate Windows check and should not be squeezed into this one. So I guard the test with `#ifndef _WIN32` and add a comment giving the reason. The CSV recording and ini-file tests do the same for their POSIX-only checks. The other tests in this suite, such as the failed-save test, stay portable and run everywhere. Whether getpid and setenv themselves are available to the Windows build still needs a check.